The window tests repeat the same boilerplate over and over. Whenever a test wants to see one kind of message, such as WM_SIZE, WM_PAINT, WM_ENABLE or WM_CAPTURECHANGED, it writes a full four-argument handler lambda that filters on the message and returns false. Some also keep a separate counter that duplicates the window's own log of received messages. This noise hides what each test checks. The tests should say what they observe in a line or two. A couple of assertions are brittle or beside the point and should be tightened or dropped, without weakening what the tests actually pin down.

Today each test in this file that cares about one message assigns ScriptWnd::handler a lambda taking (UINT, WPARAM, LPARAM, LRESULT&). The lambda compares the message, does its work, and returns false so that CWnd still gets the message. The geometry test clears child.received and then installs two such lambdas in turn, one capturing the WM_SIZE lParam and one counting WM_ENABLE into a local int. The paint test installs a lambda that counts paints and reads GetUpdateRect, and later replaces it with another that only counts. The cross-thread test and the capture test do the same. The pattern is identical every time and only the message and the body differ.

I want two small helpers on ScriptWnd in the shared test header. One, Watch, takes a message and a (WPARAM, LPARAM) callback and installs a handler that calls it only for that message and always returns false, so default handling is never skipped. That matters for WM_PAINT validation and for WM_SIZE. The other, Count, counts a message in the received log the window already keeps, so tests stop keeping a parallel counter. I prefer this to adding a handler chain or a multi-message registry. No test here watches two messages at once, and Watch replacing the single handler is simple and predictable. The sender test in the message-loop file can move to Watch as well, since its handler only needs to see WM_USER + 1.

There are edge cases. Count reads received, a plain vector, so it is only valid on the window's own thread. The cross-thread invalidation test therefore keeps its std::atomic counter and uses Watch to bump it, not Count. For WM_ENABLE I drop child.received.clear(), and with it the local counter, and count WM_ENABLE over the whole life of the child instead. That is correct only if nothing earlier in the test sends WM_ENABLE. The child is created enabled and never disabled before this point, so I expect the count to be exactly the two changes. I'll add a message saying it is sent on changes only.

The UpdateWindow section at the end of the paint test needs more care. The earlier Watch lambda calls GetUpdateRect and bumps paints, so I reset handler to nullptr there, take a baseline from Count(WM_PAINT), and check deltas. UpdateWindow with nothing invalid must leave the count unchanged. After Invalidate, UpdateWindow must add exactly one paint synchronously. This states the rule directly, that UpdateWindow paints at once and only when something is invalid. It no longer goes through RedrawWindow or asserts that DrainMessages returns zero afterwards, which checked more than the comment claimed.

In the class-registration test I drop the EXPECT_STREQ on found.lpszClassName. The test is about the class style and cursor, and what GetClassInfo leaves in that field is probably not something the test should pin. The style comparison stays.

What the tests must still pin down is unchanged: WM_SIZE carries MAKELPARAM(70, 30) after MoveWindow, EnableWindow returns the previous disabled state and sends WM_ENABLE only twice, paints are coalesced per burst, a cross-thread InvalidateRect wakes the owner for a second paint, and each window sees WM_CAPTURECHANGED with the right lParam. After the conversion I'll check that every Watch still returns false through to CWnd, and that no test relies on a handler being replaced mid-test without noticing it.